The end-to-end desktop test and the GUI test each pull their helpers from their own harness header. Those harnesses keep separate copies of the same pieces, such as process checks, waiting with a timeout, temporary folders and picture types. The duplicates drift apart and have to be fixed twice. Both suites should use one shared set of test helpers, and their behaviour should stay the same.

Right now this end-to-end test includes a single e2e_support.h. It takes Image, Ink and Rect from the e2e namespace and calls e2e::wait_until, e2e::process_ended and e2e::group_members. The GUI tests have their own gui_harness.h built on x_display. That harness re-exports Process, TempDir, process_ended and XServer, and it has a hand-written polling loop for the shell ending. So one idea lives in several places under several names. I am moving the shared pieces into a support namespace, split by topic into desktop, display, pictures, process, temp_folder and waiting headers. Each test then includes only what it uses.

Desktop stays in e2e because it is specific to this suite. Only the generic helpers move. In this file the work is mostly renaming. The using declarations for Image, Ink and Rect switch to support::. The calls to wait_until, process_ended and group_members take the support:: prefix. The Quit check keeps its 10s limit. The signatures of these helpers have to match the old e2e ones closely, or the moved behaviour could change quietly. In particular, wait_until must still return false on timeout and evaluate the lambda the same way. The existing tests, such as the resize-centring test and the Quit test, are what pin this down. They must pass unchanged, with no new assertions. The e2e build target probably also needs its include path and sources updated for the support folder.